Before a run's log is open, root's warnings about the install medium and the text of message boxes shown without a display are kept in two separate stores. The log then gets them grouped by source, not in the order they happened. Every such line should reach the log once, after the banner, in the order it was told.

Today prepare_tree builds its list in a fixed order: first medium_warnings() (the kept vector in MediumWarnings, filled by warn when no log is open), then history_source_warning(), then everything from take_kept_for_log(). So a medium warning and a kept message-box text never appear interleaved as they happened. The simplest fix is to drop the separate vector. warn can call qv::keep_for_log instead, since that store already exists for the same purpose, and medium_warnings() goes away with its declaration and the vector include. prepare_tree then takes the single kept list and appends history_source_warning() after it, skipping empty entries as it does now.

One edge case is that warn_of_medium used to clear kept at the start of a new description. It now has to drain take_kept_for_log() itself, or a previous run's lines would leak into this log. It still clears told. That also drops any message-box text kept earlier for the same run, so that ordering needs a look. A test should pin down the order and the absence of stale lines from a prior run.